The program cannot search for the meter across the serial adapters attached to the machine. Today a device can only be tried by editing the environment or "ports.ini" first. Users need a "find" command that tries each detected device in turn without touching their saved mapping. They also need a "ports" command that shows the COM mapping and the detected ports.

Today devicePath(n) resolves COM n from three sources, in order: the environment variable DLV7418_COMn, then a "COMn=PATH" line in ports.ini in the folder given to setPortsFileFolder, then the platform default. Everything that opens a port goes through a COM number. So the meter search has no way to point a number at a candidate device except by changing the environment or writing the file. Writing the file would clobber the user's mapping, and setting an environment variable mid-process is clumsy.

I'll add a per-process override as step zero, ahead of the environment. The search can borrow a free number, set the candidate device on it, try to open it, and clear it afterwards. setDeviceOverride ignores numbers outside FIRST_PORT..LAST_PORT. An empty path clears the override, so an empty string can't serve as an override value. The storage is an array indexed by port number, and nothing in it is synchronised between threads.

comMappings reports where each path came from. Its MappingSource has no override case, which probably needs a look. The CLI needs cmdPorts and cmdFind wired in.

Tests should pin down these points:
- An override beats the environment.
- Clearing the override restores the environment, file or default result.
- Out-of-range numbers neither crash nor change anything.